The header comment for TnError misleads callers on two points. It calls the query-layer message a "fixed pointer to the query layer," which suggests the function forwards to that layer. It also says 256 + strlen(prefix) bytes always suffices, but a module callback can return a longer text. Callers who size their buffers from this comment can overflow them, so the documentation needs correcting.

The comment on TnError lists where a code's message comes from, in order of preference. One source covers -3099..-3001 and 3001..3003 and is described as "one fixed pointer to the query layer." That reads as if TnError hands the lookup to the query layer. What it actually gives is one constant text telling the reader that the query layer keeps those messages itself. The comment's sizing rule is worded "for the texts of the built-in table." That qualifier is easy to miss, and a callback registered through TnModuleErrorCallbackList can return a message of any length. The exact formula, strlen(prefix) + 11 + 7 + strlen(message) + 1, stays as it is.

I am changing only the comment. The function's behaviour stays the same and so does the unbounded write. I am rewording the query-layer sentence and stating plainly that a long callback text is the exception to the 256 + strlen(prefix) guarantee. I still need to check that the built-in table's longest entry plus the fixed separators really fits in 256, so the remaining guarantee holds. A test would pin a long callback message and confirm the output length matches the formula.